Some faces in a shape mesh are quads with two neighbouring corners at one point, for example with PanelCount 2 twisted, where each quad folds onto a triangle with two corners on the unit's axis. Every consumer cuts a face into the triangles (0,1,2) and (0,2,3), so half of such a quad becomes a triangle with no area, and this ends up in every export. Only the interface code collapses repeated corners, and only by index. The mesh should represent such faces as true triangles, so that every triangle any consumer produces has area.

Right now AddFaces pushes each grid cell with area that file.Add accepts as a four-index TMeshFace. FaceTriangles always returns the pair (0,1,2) and (0,2,3), and FaceBounds walks all four vertices. The interface layer has its own FaceCorners, which drops a corner only when it is none or its index repeats the one before it, or when the last repeats the first. That is a comparison of indexes, not positions. A twisted fold places two different grid points at one position, so the check misses them and the export code gets the degenerate half anyway. The cause sits in the mesh, so the mesh should resolve it once and not leave every consumer to work around it.

I plan to let TMeshFace carry either four indexes or three followed by kNoCorner. It also gets CornerCount() and Corners(), a span over the real corners. In AddFaces, a new FaceCorners(mesh, v) compares neighbouring points with SamePoint. If a pair matches, it drops the second corner of that pair. For the pair made of the last and first corners, it drops the last corner, so the first corner keeps its place and the unit, which comes from v[0], stays the same. A cell with two such pairs, or with opposite corners in one place, has no area and is already filtered out before this point. FaceTriangles has to return one triangle or two, so I make it a small range type with begin and end, and range-for callers keep working.

The interface's FaceCorners becomes redundant. It should use Corners() for marking used points and write -1 where the face holds kNoCorner. Any other direct reader of Vertex[3] probably still needs checking. The existing test that matches faces by centre breaks for triangles, so it should key on the least x of the corners. A new test should run the golden sweep and require that every triangle from FaceTriangles has area.